Labels that let their layout go still hold more memory than they need. Each one keeps a full copy of every run head, with its ink extent at full precision, plus one extra line entry whose only purpose is to mark where the last line's runs end. The label store then rounds every block up to a coarse size step. With many labels alive, this adds up. Kept labels should take noticeably less space. Painting and band culling must give the same results as before: no run whose ink reaches a band may ever be skipped.

Today `let_go` builds a `PaintedLabel` block that holds a header, then `line_count + 1` `DrawnLine` entries, then `run_count` full `RunHead` copies, then the outlines, x values and optional y values. The extra line entry is the closing sentinel: `for_runs_in_band` reads `index[i + 1].first` to find the end of line i's runs, and `index[lines].first` when there are no bands. Each `RunHead` is placement-copied from `d.runs[k]`, so the label inherits whatever width the head's fields have. The ink extents go through doubles in the head, which makes each run costlier than a label needs.

I want a compact run record that only labels use, `LabelRun`. It stores the same fields but keeps the four ink bounds as floats. The float type is the one catch. A plain cast can round a bound inwards, and culling would then drop a run whose ink just touches a band edge. So I round outwards instead: `down` steps to the next float below when the cast went above the double, and `up` does the mirror. The rounded box always contains the exact one, so culling stays conservative. `head()` rebuilds a `RunHead` from the record, which lets `reaches` and painting keep taking a `RunHead`. That means `FromLabel::head` now returns by value and no longer hands out a reference. I considered narrowing `RunHead` itself, but live layouts go through `FromRuns` as well. Keeping full precision there and paying the narrowing only where memory is held for a long time is the smaller step.

The sentinel line can go too, because its value is already known: the first run after the last line is simply `run_count`. I add `first_run(i)` to both sources. `FromLabel` answers `run_count` when i equals `line_count`. `FromRuns` still has its sentinel in `d.lines` and reads it directly, but its `lines()` now leaves that entry out. Both sources therefore report the true line count, and `for_runs_in_band` clamps `lines` to `index.size()` rather than size minus one. Every read of `index[...].first` becomes `d.first_run(...)`. The layout offsets change to match: `heads_at` no longer adds space for an extra line and aligns for `LabelRun`, and `outlines_at` sizes the runs as `LabelRun`. In `let_go` the copy of the lines stops one entry short, at `d.lines.end() - 1`. Each run is first built as a `RunHead` with its `first` and `count` rewritten, and then turned into a `LabelRun`.

Shrinking the blocks only helps if the store does not eat the saving in rounding. So the store's `kStep` goes from 32 to 16 bytes, and its comment changes with it. I still need to check that every block's alignment holds at a 16-byte step, and that the free-list link written into a block's first bytes still fits in the smallest class.

There are edge cases. The copy to `end() - 1` relies on `d.lines` always ending with its closing entry, even for a layout with no lines. I should confirm that, and confirm that `line_count` is set to the line count without the sentinel. A label with zero lines must cull nothing and must not index past `lines()`. A run with zero glyphs keeps `first = at` and `count = 0`. Bounds that are already exact floats must come out unchanged.

Tests should check three things. First, for the same text, widths and bands, the live path and the label path pick the same runs, including bands that graze a run's ink at its top or bottom. Second, the rounded float bounds always enclose the double ones. Third, `bytes()` for labels of several shapes matches what `let_go` actually writes, so nothing spills past the block.